On the Linux desktop the running Tavolenza windows do not line up with the program's menu entry. The taskbar and dock cannot group them under that entry, and the windows carry no program icon. The windows should be matched to the menu entry and show the program's own picture.

Right now main only sets the application name to "Tavolenza", and that is all the desktop learns. Nothing sets the desktop file name, and no window icon is set anywhere. The compositor matches windows to a .desktop entry through StartupWMClass and the desktop file id. It then falls back to a generic icon. I want one function in the application shell that sets all three things: the application name, the desktop file name and the window icon. Main calls it, and so can the window-flow test, so the test checks exactly what the program does. Using build-time macros for the name and the desktop id keeps them tied to the entry file that the build installs.

The icon comes from the artwork set, which needs a new "tavolenza" picture at 128×128. The same desktop id doubles as the icon name, because the entry's Icon key should match it.

The test should read the entry file and check several things. StartupWMClass must equal the application name. The file's base name and its Icon key must both equal desktopFileName(). After logging in, the password window and the launcher must each carry a non-null icon. A pixel check in the burgundy tile area should confirm the icon is really our picture and not an empty fallback.